When Tessel is killed with unsaved edits, the only way to learn about them is to open the file again, or to start Tessel with no file for untitled documents. Users want a command-line way to list what is recoverable, with change counts and ages, and how to get each back.

Today `recoverable_journals` gathers the stored journals from a folder, and `replay_journal` applies their edits to a document. There is nothing that turns a journal into text a person can read from a terminal. I'm adding `recoverable_listing` to the recovery journal code. It returns a string instead of printing, so `main` can write it to stdout for `tessel --recover` and a unit test can compare it exactly. For each journal it shows the path, or "Untitled." plus the extension for an untitled base. It also gives the edit count with the correct singular or plural, and the modification time formatted through `localtime_r` and `strftime`. If `localtime_r` fails, the time is left empty rather than garbled. Each entry ends with a hint that depends on whether the document is untitled.

The command line also needs work. It needs a `recover` action, a parse branch, a help line and a case in `main`. An empty list prints its own sentence, so the user never gets blank output. The tests should check the empty message and "1 change" against "2 changes". They should also check the untitled and named hints, and keep the time in a fixed zone so it stays deterministic.